Explorer plug-ins now export two new optional entry points, fnGetLayout and fnPackFiles, for describing a container's layout and packing files into a new container. The host does not bind them yet, so callers cannot reach them. A plug-in that exports them from the wrong plug-in folder is also not reported as an explorer-only export.

The host has a rule for explorers. It lists the entry points every explorer has and the optional ones that only explorers have. PluginBinder uses that rule to bind explorer functions by name. The optional list ends at fnIsTrackDamaged, and the binder sets the damage pair to null in some case before it binds fnGetErrorString and fnGetLengthFile. The plug-ins (afs, pac, mvx) now export fnGetLayout and fnPackFiles, and the header declares FnGetLayout and FnPackFiles typedefs for them. I will add both names to the explorer-only list. That makes the misplaced-plug-in message name them too, which matches the updated test text.

I will bind both with Bind next to fnGetErrorString. I will not put them in the required set, because the header calls both optional. I will not tie them to the damage pair's guard either. That guard covers only fnGetDamagedCount and fnIsTrackDamaged, and the header states no pairing between the two new functions. I assume Bind leaves the pointer null when the symbol is missing, like the other optional entries, but I still need to check that. The p.fnGetLayout and p.fnPackFiles fields must exist on the plugin struct. The test should pin down the exact wording of the left-out message, with the new names after fnIsTrackDamaged.